The payment kit tests hard-code the seeded customer's identity as literal strings, such as the user id "10086", instead of taking it from the one place the sandbox defines its customers. If the sandbox fixtures change, these tests silently point at the wrong customer.

One test also waits for the kit's cancellation report by draining the event loop a fixed amount. That is timing-dependent and can flake on a slow machine.

The tests should name the seeded customer through the sandbox's shared definitions, and should wait for the report itself to arrive.

In the kit-screen test, tapping the cancel button must not report right away. The report only comes after the kit view has gone. Right now the test calls `settle()` and then expects exactly one call with message "支付取消". That assumes one settle pass is always enough for the dismissal and the deferred report, which it may not be under load.

I'll swap that for `waitUntil` on `r.calls > 0`, wrapped in ASSERT_TRUE so a timeout stops the test cleanly. The existing `EXPECT_EQ(r.calls, 1)` stays, so the test still pins that the report fires once, not repeatedly. The earlier check that there are zero calls during the tap also stays.

The other change is the user id passed to `server().openPaymentOrder`. Both in the loop over outcomes and in the paid-settlement case it is the literal "10086", which is Zhang's seeded id. I'll include the sandbox customers header and use `QString::number(sandbox::kZhangId)`, so the test follows the fixture instead of duplicating it. I won't ask the server for the id through `userIdOf` on the mobile number, as some other tests do. That adds a lookup, while the constant names the customer directly.

The same kind of cleanup is needed in the bill-details, repayment, message-detail and tour files. Between them they hard-code the same id, mobile number, trade password and SMS code, and the repayment and message-detail files also rely on `settle()` before asserting on async results. The instalment status expectations ("A3", "A4") don't change.